When a picture the data names exists but is too large to hold within the window's memory budget for pictures, it goes unshown and stderr either says nothing or wrongly says it cannot be read. The note should say plainly that the picture was not shown because of the budget. It should give the picture's size and the budget, so users can tell an oversized picture from a broken one.

Today the picture notes have problem() for missing files and quoted() and namedBy() for forming lines. The caller falls back to "picture cannot be read" when problem() returns nothing. A picture refused because it would push the held pictures past their budget therefore gets reported as unreadable, which is misleading. I want a separate line builder in the notes class: "picture not shown:", the quoted data path, the resolved path in parentheses, the width × height in pixels, and the budget in MB. The budget is computed as budgetBytes / (1024 * 1024) with integer division. The line ends with the origin through namedBy, so it reads like the other notes.

Keeping the wording in one function lets both callers share it. One is the unshown-picture path that uses the refused size. The other is the card-file check that compares the header size against the budget. Neither has to repeat the text. The header needs <cstdint> for the budget's type. A test should save two 5600 × 5600 images and expect exactly this line, with 128 MB, once each on stderr.